The tab controllers' log lines name the wrong browser. FirefoxTabController reports itself as "SafariController" and logs "Blocking Safari tab", and the Chromium controller calls itself "ChromeController". Anyone reading the log to see which browser was acted on gets misled. Each message should name the browser family it belongs to.

Right now FirefoxTabController::activate logs "🌐 SafariController activated. Blocking %1 domains". Its check() steers blocked tabs with a callback that logs "🚫 Blocking Safari tab: %1". ChromiumTabController logs "ChromeController activated…" and "ChromeController deactivated…". The cause is only the hard-coded literals. They were probably copied from the Safari and Chrome controllers and never renamed. The fix is to edit those literals to read FirefoxController, Firefox tab and ChromiumController. I'm keeping the rest of each message the same: counts, tab limit, emoji and punctuation. I'm not changing the structure of the steering callback either.

The test expectations need to change with the strings. The unit tests for TabControllers, the bridge steering test and the real-browser dive test all assert on the exact log text. The real-browser test should expect "🚫 Blocking Firefox tab: 127.0.0.1" after Firefox lands on the landing page. The tests should pin each family's exact wording, so that a stray copy of the old name shows up.